The overview comment at the top of the engine has fallen behind what the engine does, so anyone reading it gets the wrong idea. It says nothing about a move across file systems waiting until its copy is written to disk before removing sources. It says nothing about the update option, or about the line a cancel leaves behind. It says nothing about the case with no terminal to ask on, where an item is now kept and the run goes on. Its map of folders also leaves out how text is measured in terminal columns. The comment should describe today's behaviour accurately.

The map of folders and the summary of guarantees on the engine namespace are the first thing a reader meets. They already lag the code. The comment says a move across file systems removes its source once the copy is complete, item by item. It does not mention that the copy must first be written to disk, which is the point of the syncfs step. That step probably lives in io/place, so the place entry should add "a file system written to disk". Under terminal/, text measured in the terminal's columns needs its own entry next to prompt and progress.

The confirmation paragraph is now wrong. Session::Confirm no longer stops the request when there is no terminal. The item is kept as with "no", a "kept 'x': no terminal to ask" line is said for each such item, and the request goes on. The help text says this ends with exit 1. A cancel still stops the operation, and the paragraph should say it leaves a count such as "cancelled: 3 of 5 items not done". The update option also needs a place beside no_clobber. In Decide, after the no_clobber skip, update skips when the target is not older than the source, compared by time of last change to the nanosecond. So equal times count as "as new" and are skipped too. Only a target that is strictly older goes on to the ordinary replace question. I should write "the same time or later" and not "newer", or the equal case is misstated. The skip is no failure, just like with no_clobber.

This is only a comment, so it needs no code of its own. I should still check that the wording matches the help text in the other file, so users and maintainers read the same story. Tests belong with the behaviour it describes. They should check that update skips a target with the same mtime and confirms a strictly older one. They should check that a run with no terminal keeps each item, says so per item and carries on. They should check that a cancel prints the not-done count.